The headless runner has no way to show its own usage. Typing `--help` or `-h` is refused as an unknown option, so the usage text arrives on stderr as part of an error, with a failing exit status. Worse, starting it with no arguments at all is accepted and runs the title screen forever. I want `--help` and `-h` to print only the usage on stdout, exit 0 and run nothing. An empty command line should be refused with a one-line reason followed by the usage, like any other malformed call.

Today `run` hands argv to `parseRunnerOptions`, which returns a plain bool. On false it calls `usageError`, which says the error line and then the usage; on true it goes on to load the script and run frames. A bare `--help` falls through to the unknown-option branch, just as `--wat` does. An empty argument list passes, because nothing in it is malformed, so the runner starts on the title with no frame limit and never stops. A bool cannot carry a third outcome, and "run", "show help" and "refuse" really are three different outcomes.

I will make the help request an ordinary option inside `parseRunnerOptions`: `--help` or `-h` sets `out.help` and returns true at once. I could instead scan argv for `--help` before parsing, but that gets two cases wrong. After `--script`, the word `--help` is a path value, not an option, and only the real parser knows that. And an option that is already malformed before `--help` should still be reported. Stopping at the first `--help` also settles the other order: in `--help --frames ten`, the bad number after it is never read, and help wins. Exact matching means `-help` and `--HELP` stay unknown options.

On top of that I will add a small `readRunnerCall` that returns a `RunnerCall` of Run, Help or Malformed. It refuses an empty list first with "no options given", resetting `out` to a default `RunnerOptions`. Otherwise it parses and picks Help or Run from `out.help`. Keeping the empty-list rule here rather than in `parseRunnerOptions` leaves the existing parser tests meaning what they meant. It also leaves the check a fact about the whole command line. `run` then switches on the result. Malformed keeps going through `usageError`. Help writes `kRunnerUsage` to stdout, flushes, and returns 0. If the flush or `ferror` reports a problem, it says one line through `fileFailure` naming stdout, using errno, which it cleared before the write, and returns 1. That way a closed pipe is not silently reported as success. Run falls through to the existing path.

The usage text is needed both by the runner and by the test that compares stdout against it. So it has to be reachable as `platform::kRunnerUsage`, and probably declared in the options header beside `RunnerCall` and the new `help` field. I should check that `usageError` prints the same text, so that the two usages cannot drift apart.

The tests should pin the parser edges: `-help`, `--HELP`, and `--wat --help` all rejected with a non-empty error. A table for `readRunnerCall` should cover empty (Malformed, "no options given"), `--help`, `-h`, `--frames 3 --help`, `--help --frames ten` (Help), `--frames ten --help` (Malformed, with the frames message), `--script --help` (Run, with `scriptPath` equal to "--help"), and plain runs. Each case should check that the error is empty exactly when expected, and that `o.help` is set only for Help. The end-to-end runner table gains the empty command line, expecting exit 2 with the line and then the usage.

Finally, a spawned run of the real binary for both spellings through the `spawn_capture` helper should show exit 0, stdout equal to the usage byte for byte, and an empty stderr. That proves nothing else is said and no frames run.